The dialog-picture writer, like several other sources and tests, no longer matches the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so every later edit drags unrelated whitespace churn along with it, and any formatting check fails. I want the file brought into the formatter's canonical layout exactly as it would emit it, with no change in behaviour: the same pictures, file names, dialog texts and return value, so future changes show only real edits.

WriteDialogPictures builds a path helper `at`, then calls Picture once per dialog. Each call passes a file name, a lambda that opens the dialog (a question and a blocked message through QtMessageDialogs, the numeric and alphanumeric keypads, discount, observation, additional info, consumer search and currency rates), and the `written` vector. At the end it returns `written`. The calls are formatted by hand: the lambda body sits right after the path on the same line, and `written` trails the closing brace. That is readable, but it is not what the formatter emits, so a format run keeps rewriting it.

The cause is how the formatter treats a lambda that is not the last argument. When such a lambda spans several lines, it puts every argument of the call on its own line, indents the lambda body under its capture, and leaves `written` on its own line. Short lambdas that fit, such as the discount one, stay on one line but still move below `Picture(`. The additional-info call ends up with its single-statement body expanded, which is simply the formatter's result for that call. The same kind of reflow hits the other files in this pass: long calls, constructor initializer lists and string concatenations are rewrapped to the column limit.

I could avoid the odd shape by reordering Picture's parameters so the lambda comes last, or by fencing the block off from formatting. Reordering changes a signature for cosmetic reasons and touches every caller. Fencing leaves a permanent exception for everyone to remember. Taking the formatter's output as it stands is the cheapest option, and it stays stable on the next run, which is the whole point.

The main risk is changing something other than whitespace. The strings include non-ASCII text such as "transação", "Código do cupom" and "Observação". These must come through byte-for-byte, or the pictures and any tests that look for dialog titles would silently change. The arguments to AskNumber, AskText, AskDiscount (12990), AskObservation, AskAdditionalInfo, AskConsumer and AskCurrencyRates, along with the date passed to base::DateTime::FromYMD, must stay exactly as they are. The order of the Picture calls must also stay the same, since `written` records the files in call order.

Nothing else has to change to support this, because it is purely layout. To confirm it, I would check that running the formatter over the file again leaves it unchanged, and that any existing check comparing the list of written picture paths still sees the same names in the same order. Since the other reformatted files are mostly tests, their assertions are untouched, and the suite should behave identically. That is worth confirming by running it rather than assuming.